Pausing the frame list can freeze a stale view. If frames arrive that the rows do not show yet, pausing keeps the older rows, while the page window and page box already count the new frames. Pausing should show exactly what is stored at that moment.

Today setHeld only flips m_held when holding begins. On release it calls showNewestPage. So the rows keep whatever was last drawn. In the holdIndexList case, two extra frames arrive, probably through a path that stores them without redrawing the rows. Holding right after that leaves the rows on 5–29, while 32 frames are stored and the latest 25 are 7–31. The page box and the paging window then describe a different range from the rows. I want to call showLatestFrames before setting m_held when holding begins, so the frozen rows match the stored latest frames. The early return for an unchanged state stays, and release keeps using showNewestPage.

I could refresh only when the rows are out of date, but one refresh on entering hold is simpler and cheap. The test should feed those extra frames before holding. It should then check that the rows show 7–31 while held, with rxCount at 52. Paging back during hold should still work. After release the rows should show 28–52, the buttons should read as before, and the page box should read "3".